Reviewing recorded video, there is no way to look closely at a detail such as a number plate or a face. Reviewers want to enlarge the picture on screen, from 1x up to 8x about the pointer, and pan around in it. They want it opened with Z or Ctrl and the wheel over a tile, and closed with Z or Escape. A snapshot taken meanwhile should save the enlarged view.

The live form already has review aids: bookmarks, the identity line, per-tile hover tracking in the event filter, and a snapshot path through TakeSnapshot. Nothing enlarges the composed picture. I'll put a magnifier widget over LivePanel that works from a still picture rather than asking the players to decode anything new. Its content comes from TakeSnapshot, so it matches what a snapshot would save. While RefreshMagnifier captures, I set m_capturingForMagnifier. The snapshot code can then probably tell a plain capture from one where it should save the magnified view, but that still needs a look. After each capture I match the magnifier's geometry to LivePanel, so a resize or a change of layout is picked up.

MagnifyAt opens the magnifier if it is hidden and zooms about the point in panel coordinates. The event filter maps a Ctrl-wheel event from the tile into LivePanel first. MagnifierKey toggles it. CloseMagnifier hides it and resets the factor to 1. Image play is excluded in both entry points, because there is no composed recording picture to magnify. While a player is playing, UpdateCurrentTimeLabel refreshes the magnifier so it follows the picture. Escape has to close the magnifier before it leaves full screen.

The test should pin down these points:
- Ctrl-wheel opens it at 2x.
- The zoom clamps at 8x.
- Square pixels from 4x.
- Dragging pans.
- The snapshot comment names the rectangle.
- Nothing is decoded for it.